The resend test checks that a host-initiated resend writes the same bytes and leaves the form hidden, with preparation run only once. It never checks that the configuration button stays off afterwards. The test should also pin down that the automatic path leaves that button off.

Today the test `resendCarriesTheSameBytesAndSizesOnlyAutomaticChangeOnly` feeds the host's ack and message byte by byte. It then expects `port.written` to equal the request followed by `cannedAnswer()`. Finally it checks three things: `prepareCalls` is 1, `text1()` equals `kSizes`, and `Form1` is no longer visible. The test name says the automatic change is the only change. Yet nothing checks the state of `cfg_btn`. A regression that left the configuration toggle on after an automatic resend would still pass.

I'll add `!on(C::cfg_btn)` to the same final EXPECT_TRUE and tag it with a short "Auto" comment. That way the one assertion keeps describing the full end state instead of gaining a separate check. The `on` helper probably already exists in the fixture, since other tests appear to query control state; that still needs a quick look. No production code needs to change for this. If the test fails once the check is in, that points to a real bug rather than a test mistake.